The control panel dialog is created hidden, but during initialization it still hands focus to its first control. That can pull activation away from the remote window, which should stay active. The panel should take the focus only when the user first activates it. Its open state and its displayed values should also stay correct when it is shown or hidden.

Right now DialogProc handles WM_INITDIALOG by storing the object pointer, setting hwnd_, calling TransferToControls, and returning TRUE. Returning TRUE tells the dialog manager to put the focus on the first tab item. For a panel that is made hidden, that is wrong: the remote window is the active one and must keep the activation and the focus. I return FALSE instead. OnActivate already handles WM_ACTIVATE in place of the dialog manager's own focus saving, so I record the first control up front. GetNextDlgTabItem with a null start gives that control, and I store its id in focusControlId_, or 0 if there is none. The activation path then restores focus to it the first time. I still need to check that OnActivate actually uses focusControlId_ that way.

I also handle WM_SHOWWINDOW. When lParam is 0, the window was shown or hidden by an explicit call (the command or Close), so open_ follows wParam. A nonzero lParam means the show or hide came with the owner, and then open_ must not change. On any show I call UpdateFromMirror to pick up values that changed while the panel was hidden. The handler returns FALSE so default processing continues. A test should pin down that creating the panel leaves the remote window focused, and that the first control gets the focus on the first activation. It should also check that minimizing and restoring the owner leaves open_ unchanged.